The undo records and the text object are bound too tightly. TextObj declares the record classes as friends so they can reach its private stacks and line internals, and TextLine's header carries the line snapshot that only the undo code needs. A record replaying a change can touch anything in the text, and the record code cannot be built or tested without the full text object. The goal is for records to reach the text only through a small, explicit set of replay operations. The friendships should go, and the snapshot should live with the records. Editing, undo and redo behaviour must not change.

Right now TextObj names TextUndoRecord and TextActionRecord as friends. The comment says this is so the records can move themselves between the undo and redo stacks. In practice it hands them every private member: undo_, redo_, the held buffer, the gap bookkeeping. ReplaceLines is public even though its comment says it exists only for replay, so any caller can use it. The TextLineSnap struct sits in the line header, which drags undo-only data into every user of TextLine.

I'll add an abstract interface in its own header, txtundohost.h, that sits below the records. TextObj implements it, so a record depends only on that interface. It needs exactly what replay uses. UndoRecords and RedoRecords return the two stacks for moving between them. SpliceLine, RemakeLine and RemoveLine are line-level edits. ReplaceLines swaps a run of lines for snapshots. SetModified is also needed, because replay restores the modified flag. It already exists publicly, so it just gains override.

In TextObj I'll make the replay methods private overrides. Records call them through the host reference, and callers holding a TextObj lose direct access, which is the point. ReplaceLines leaves the public section and joins them. Both friend declarations go, and friend TextLine stays.

I could keep the friends and only narrow what records touch by convention. That leaves the coupling in place and doesn't let the record code be compiled against anything smaller. An interface with virtual calls costs an indirection per replayed step, which is negligible next to the line edits themselves.

TextObj becomes final, and its destructor is marked override. The interface therefore needs a virtual destructor, and I'll check the header declares one. final also lets calls made within TextObj be resolved directly. The file comment should point readers to txtobjundo.cpp, with the records in txtundo.h, and to the host header.

The rest has to move with it. TextLineSnap leaves txtline.h for txtarearecord.h, and txtline.h keeps only a forward declaration. The ReplaceLines signature takes a std::vector of TextLineSnap, so the host header and TextObj's header must have the complete type or accept a forward-declared element in a reference parameter. That is probably fine for a declaration, but the definitions need the full struct. Any file that used TextLineSnap's fields through txtline.h alone will now need the area-record header, and I have to sweep for those. The record implementations must switch from reaching into TextObj's privates to calling the host. That includes how SpliceLine and RemakeLine find a line by index, which probably reuses TextObj's existing line lookup.

For tests, I'd keep the existing undo and redo sequences unchanged and passing. That covers a splice of a line, removal and remaking of a line, and a multi-line replace, each followed by undo then redo. After each step the bytes, idents and modified flag should match. The test should also cover a record moving between undo_ and redo_ so the stacks stay consistent, and the failed consistency check when replaying over a change made while recording was suspended. A compile-level check that code holding a TextObj can no longer call ReplaceLines directly would pin the narrowed access.